The scenario runner tests have grown a separate test for the one passing case, while every other step rule and failure already sits in a single table-driven test. This makes the suite longer and harder to scan than it needs to be. The helper programs also carry comments that only restate their one-line builder chains. I want the passing wait-pin scenario to be one more row in the shared table, still checking that it passes and ends at 102 ms of simulated time, and the helpers left without the redundant comments. This matches the trimming going on in the other runner test files.

Right now `PassingStepsPrintOkWithTheirLines` runs `OnceThenEnd` against two wait-pin steps: wait for pin 0 to go to 1 within 10ms, then back to 0 within 200ms. It checks that the outcome is `Outcome::Passed`, that `StepsPassed` is 2, that the log holds the two "ok 2 …" / "ok 3 …" lines with their scenario line numbers, and that `SimTimeUs` is 102000. `EachStepsRuleAndFailure` already walks a `Case` table. Each row has a description, a program builder, scenario text, an expected outcome, a message and a sim time, where -1 means the time is not checked. The passing case fits that shape, so a separate test is the odd one out.

I'll add a row "a wait ends at the change" using `OnceThenEnd` and the same two-step scenario, expecting `Outcome::Passed`, an empty message and 102000 µs. Then I'll drop the standalone test. The trade-off is that the row no longer asserts the exact "ok N" log text or the `StepsPassed` count. Those only get covered if the table loop checks them some other way, which I still need to look at. The row does keep the outcome and the timing that follows from the 100 ms pause. Putting it first makes the table open with a success before the failures.

The comments above `Busy` and `PotLoop` just describe what `Label("top").Toggle(C(1)).Goto("top")` and the Pot/Pause loop already say, so they go. The comment on `OnceThenEnd` stays, because it records the 103 ms restart, which the code doesn't make obvious. After this, the table test should still pass with the new row. I should confirm the table's message check treats "" correctly for a passed run.